The cycle collector only runs when someone asks for it (HB_GCALL or collectGarbage) or when the message loop goes idle and the heap has grown. A batch program that never waits for messages and keeps making and dropping cyclic arrays and objects never gets a collection, so its heap grows without bound. We want containers made anywhere to trigger a collection once the heap has grown enough since the last run. The heap of such a program should then stay flat, and the pause should stay bounded.

Right now the collector runs only through collectGarbage and collectWhenGrown, and the message loop calls collectWhenGrown when it goes idle. The natural place to start a run is Collectable::link(), since every container passes through it when made. I keep a threshold, g_collectAt, in the detail namespace. Each run sets it to the larger of kCollectFloor and kCollectGrowth times what the run left, so the floor keeps small heaps from collecting all the time. link() compares g_liveContainers against it, which is only a cheap compare on the hot path. The run itself goes in a noexcept collectOnGrowth. It returns at once if a run is already going (g_running). If the run throws because it has no memory for its vectors, I push the threshold out to kCollectGrowth times the live count so we don't retry on every allocation.

The hard case is a run that starts in the middle of construction. Take an object whose data members are containers: aFirst is already made when aLast's link() fires the run, oSelf is still empty, and the object has no references yet. The run treats containers with no count as held from outside, but it still walks into them with forEachHeld. Walking into a half-built object is wrong. So in both the counting pass and the reach pass I skip forEachHeld when refCount() is zero. Anything such a container holds then counts as held from outside, which keeps it alive. The container being linked is not yet on the ring, so the run never sees it.

A test should build many self-referencing objects with member containers and never ask for a run. It should check that liveContainers stays below about kCollectFloor plus the growth bound, then collect and confirm the heap is back where it started. A benchmark loop that makes a million dropped cycles can report the peak live count and the longest single step.